The camera frame assembler keeps its own private helpers for reading little-endian 16- and 32-bit values, duplicating the helper the USB code already shares. Consolidate so that descriptor parsing and camera stream parsing read multi-byte fields through one shared set of helpers, avoiding drift between copies.

The shared little-endian header in lumo::usb offers only ReadLittle16. The frame assembler defines its own Read16 and Read32 in an anonymous namespace. It uses them to check the five header magic words in IsHeaderBlock and to pull width, height, frame count, packet count, cache counts and mode from the header block in OpenFrame. Its Read16 matches ReadLittle16 exactly. Read32 exists nowhere shared, so I'm moving it into the header as ReadLittle32. It widens each byte to uint32_t before shifting, so a top byte of 0x80 or more never shifts into the sign bit of an int. I'm keeping that widening as is.

In the assembler I'll delete both local helpers, include the shared header, bring ReadLittle16 and ReadLittle32 in with using-declarations, and rename the call sites. The header comment should mention the camera stream too. A test should pin ReadLittle32 on bytes whose high byte has the top bit set, for example the first magic word 0x803C4953. It should also confirm that a header block matching all five magic words is still recognised.